In PIT, while the speed protection is flying in its place, the pitch wheel adjusts the protection's own pitch rather than the pitch PIT is holding, and PIT does not keep track of what the pilot selected. When the protection lets go, PIT should resume the pitch the pilot set, including any wheel changes made during the episode.

Today `pitchWheel` in PIT adds the step to `autopilot->pitchCommand()`. During a speed protection episode that command is the protection's, so a wheel click nudges a pitch that is about to be discarded. Nothing remembers the pitch PIT itself holds. I am adding a `heldPitch` member. `selectVertical` sets it from `limitedPitch()` when PIT or None is selected. The unprotected PIT branch of `flyVerticalLaw` refreshes it from `autopilotPitchCommand()`. While `speedProtection` is active, the wheel steps from `heldPitch` and writes the result back. That way the episode ends at the pilot's pitch, and wheel input made during the episode is kept.

None and Pit used to share a branch in `flyVerticalLaw`. Now None just breaks, because only PIT holds a pitch. The unprotected PIT branch also calls `releasePitchHoldNearGround`. I still need to write that, and the header also declares `flyProtectedHeldPitch`. It is probably tied to the new sink constant for a steady PIT descent. Tests should check that a wheel step during protection moves the held pitch rather than the protection's command. They should also check that PIT returns to that pitch once the protection releases.